When a desk is killed after the insurance centre accepted a settlement call, the accepted call stays listed, and the next action on any desk completes the hospital's side from the log. If two desks do that for the same call at about the same time, the later one should not write a second settlement record or fail part-way. It should write nothing, close the listed entry as settled by the records already there, and tell the operator that another operator has already written the hospital's record. Tests should cover this race for every settlement road.

The completion path for an accepted call reads what it needs and then writes the settlement record. Today nothing in that write looks again for a record another desk may have written in the meantime. On the hospital side, writeSettlement takes only a `completing` flag, and the flag serves just one purpose: avoiding a second 医保核对表 row. Two desks completing the same call can therefore probably both write. I want the check and the write in one unit of work. When the record is already there, nothing is written and the outcome is reported back, so the caller can close the intent "由医院记录关闭" and tell the operator.

In this test file the race needs a second desk in a separate process that wins between this desk's reads and its unit. The file already has the hook for that. FirstWriteConnection runs `atFirstWrite` once, at the first write: `execute`, either procedure path, or `beginTrans`. I can set that hook to a fast-style death test whose child runs `act()` to completion and exits 0 only if it succeeded. When the parent resumes, it is inside its own completion, and the record now stands.

FirstWriteConnection repeats the same forwarding boilerplate for every Connection method, and so do CallRecorder in the advance dialog test and SlowConnection in support. I am pulling that into a shared ForwardingConnection in support. Each wrapper then overrides only what it intercepts and calls the base for the rest. SlowConnection still reaches `inner_` directly, so the base has to keep the inner connection reachable from subclasses. The constructors become inherited ones. CallRecorder currently stores a `shared_ptr<SqliteConnection>`, so I need to check that it converts cleanly to what the base takes.

The "killed once the reply was logged" sequence now has two users: the existing parametrised test and the new one. I am moving it into a fixture helper. The same applies to the admission killed inside its call in TwoDeskRoad, which two tests copy verbatim. Both helpers keep `GTEST_FLAG_SET(death_test_style, "fast")` with its comment, because the child shares the host file, the centre and the log folder.

The new suite derives from AcceptedCallRoads, so it reuses `prepare`, `act`, `written` and `what`. It is instantiated only over rows whose `what` does not start with 入院登记. A registration is re-checked against the stay's own record, and the existing table already covers that. For settlement roads the test checks the following after the parent's `act()` returns false:
- one record stands, seen through `written()`;
- `centreCalls()` is unchanged, so the centre is never called again;
- exactly one prompt is shown, and it contains 已由其他操作员补写了医院的记录，本次没有写入;
- the business log contains 由医院记录关闭;
- the entry is no longer listed, and start-up shows nothing;
- `db->transactionLevel()` is 0, which shows the early return out of the unit did not leave it open.

Before the race the test also asserts the entry is listed once. Otherwise a pass could come from the entry never having been open.

One edge case is the correction check row. When `v.校正` holds and an earlier attempt wrote that row, it still must not be written again. That lookup now happens inside the same unit, after the meanwhile check. Another is that the hook clears itself before running, so the child's own `act()` does not recurse into another fork. The test needs `<cstdlib>` for `std::_Exit`, so the child leaves without running the parent's teardown.